The client connection to the application server can only talk plain TCP today, so everything it sends, including the sign-in user and credential, crosses the network unencrypted. The daemon can now serve TLS, and clients need to be able to use it. A client should be able to turn on TLS, either on the connection object or through the KVN_APPSERVER_TLS_CA environment variable, and name the CA certificates it trusts, so that a server with a self-signed certificate can be pinned. A server whose certificate does not verify for the address connected to must be refused, with the reasons given, and never silently accepted.

The connection's header says outright that the connection always uses TCP. It has an Address, a Port, a ServerName, sign-in fields, timeouts and a frame limit, but nothing about encryption. The lower-level channel's Connect creates a QTcpSocket and nothing else. The daemon side now has a TLS option, and a daemon started with it expects a handshake before it reads anything. So a client pointed at such a server has no way in, and a client talking to a plain server sends its credential in the clear.

I'll add a Tls flag and a TlsCaFile path to the connection, both as Q_PROPERTYs so scripted callers can set them like the existing ones. Open will switch TLS on when Tls is set or when KVN_APPSERVER_TLS_CA is in the environment. The CA file comes from TlsCaFile, then from that variable, and falls back to the system's CAs when neither is given. I'll pass tls and caFile down to the channel's Connect, which branches to an encrypted connect. The encrypted connect uses TLS 1.2 or later with VerifyPeer, replaces the CA list with the given PEM certificates when a file is named, and connects to the host as given, so the certificate has to match the Address.

There is an easier route: connect encrypted and ignore SSL errors, so a self-signed server just works. I won't do that. Trusting only the named CA already covers self-signed servers, because their own certificate becomes the trust anchor, which pins them. So every handshake error fails the connect. The failure lists the sslHandshakeErrors, falls back to a timeout or socket error message, and aborts the socket. A CA file that is missing or holds no PEM certificate, such as a key file, fails before any connect. A Qt build without a TLS backend fails with that reason. SetAppServer with an in-process object still bypasses the socket entirely.

I'm also updating the header's note on call keys. The channel now records whether the server said, in its reply to Create, that it takes keys. Keys go only to such servers, and an older server gets the short Create. The tests need to pin down two things. First, a signed-in session over TLS against the test CA creates exactly one job owned by U01. Second, another CA, the system CAs, a key file and a missing file are each refused, with "over TLS" or "no PEM certificate" in the message.